The DIB-section inspection helpers in this test file (getting the bitmap handle, reading its DIBSECTION, and locating pixel (x, y) with y counted from the top) live only in this file's anonymous namespace. Other GDI drawing tests need the same pixel access, so the helpers should be shareable rather than copied into each test.

Right now this test file defines three file-local helpers. Bmp casts a NativeHandle to HBITMAP. Section calls GetObjectW into a zeroed DIBSECTION and EXPECTs that the full struct size comes back. PixelOf treats the section as bottom-up and computes the row as bmHeight - 1 - y, using DibRowPitch and bmBitsPixel / 8 for the byte offset. Paint and the checks further down depend on these. Keeping them in an anonymous namespace means any other GDI test would need its own copy, and the bottom-up row flip is easy to get wrong when copied.

I'm moving them into a shared test header, dib_section_win.h, and including it here. Paint and the remaining code keep calling the same names. The header has to pull in windows.h, cstring, gtest (for EXPECT_EQ) and whatever declares DibRowPitch and NativeHandle. The functions need inline linkage or an anonymous namespace so two test files can include the header without ODR clashes. Other tests can then adopt the header, which is still left to do. Behaviour doesn't change, so the existing tests should still pass unchanged.